The process parameters dialog accepts numbers the settings file will not take back. A speed of 0 or -100, an axis past the last one, or a huge height is stored, and then dropped on the next load. When a value is refused, the message is a bare "Invalid parameter" or "Please enter a number." that does not say what is allowed.

The dialog should hold every number to the same limits the settings file uses. A refusal should name the value and the allowed range, in the user's language. The auto optimize dialog should refuse out-of-range sizes the same way.

Today `setPropertyValue` returns an `optional<Text>`, and its checks are hand-written for each kind of field. Any int field must be a whole number from 0 to 255, because the controller reports its axis count in one byte. Any double that `parseNumber` accepts is stored with no check at all. So a negative speed, a zero acceleration or a height of 1e300 all go through. The other refusal branches each return one fixed `Text`: `BadParameter` for bools and choices, `TextNotStorable` for text. None of these messages can mention the value the user typed.

The settings code now describes every key together with the rule its values follow. The reader applies that rule: a stored value the rule refuses keeps the default and is noted as a problem. That makes the dialog's looser limits a real fault. It can write a value that the next read silently throws away. The fix is to take the limit from the same place the file uses, not to tighten the checks in the dialog.

I will not add per-field bounds inside the dialog, because they would drift from the file again. I will look up the field's rule with `ruleOfField` and use one shared routine for both int and double fields. That routine takes the already parsed number, asks `rule->allows`, and on refusal returns `refusalText(*rule, shown)`. Such a message embeds the typed text, so the function has to return a string, not a `Text`. The fixed refusals go through a small helper that turns their `Text` into a string, so the return type stays the same across all branches. If a field has no rule, the number is stored as before.

There are edge cases to keep. "inf" and "1e999" must still give "Please enter a number.", because parsing fails before any rule is asked. "2.5" and "-1" for an axis must be refused because an axis number is a whole number from 0 to 63. The limits must be the rule's own: axis 63 and a height of -2 have to be accepted. A bool given "yes" still gets "Invalid parameter". Texts with a leading or trailing blank, or wrapped in quotes, still get the storable-text message. Every refusal must leave the edit exactly as it was.

The auto optimize dialog needs the same treatment. It should report the first refused key, such as "Remove minimal graphic width", along with the rule's message. It should focus and select the matching field. Values that its corrections already mend, like a negative Plt unit or an out-of-range smoothing accuracy, must not be refused after correction. Callers of `setPropertyValue` that expected a `Text` probably need a look so they show the string directly.

The tests will run the refusals in English through a table of preset, id, typed text and exact message. They will check that the edit is unchanged afterwards, then confirm that axis 63 and height -2 are stored. One refusal in Chinese checks that the rule's wording follows the chosen language. For the auto optimize check, the tests will pin the key and message for a negative width, then the height once the width is fixed, then a Plt unit of 0.5. They will also confirm that the corrected settings pass.